On the clean-up screen, the category filter drop-down is cleared and rebuilt on every header refresh. During a clean, progress updates keep arriving, and each rebuild snaps an open menu shut. The user can't pick a filter while a clean runs. The menu should stay open and usable across refreshes unless its entries actually change, and a chosen filter must still show as selected.

Today `updateHeader` always clears `m_category` and re-adds every entry from `ReviewList::categoryMenu(*m_model.plan())`, along with the dividers. If the chosen category is no longer offered by the plan, it appends that category's title so the filter still shows as chosen. Clearing a QComboBox while its popup is open probably closes the popup, and `updateHeader` probably runs on every progress reply. That is why the menu won't stay open. The `QSignalBlocker` only stops signals. It doesn't keep the popup open.

I'll keep the last built entries in a member, `m_menuEntries`, and rebuild only when the new list differs or the current filter can't be found in the combo. The second condition matters. Suppose the list is unchanged but the filter is set to a category that the plan no longer offers and the combo does not yet hold. Then the combo has to be rebuilt so the fallback item is right. `setCurrentIndex(findData(chosen))` still runs every time. Comparing entries needs `operator==` on `ReviewList::CategoryEntry`, and I still need to check whether it has one. A test should check that a progress reply that leaves the categories the same does not clear the combo, and that a filter for a vanished category still shows as selected.